The end-to-end verify tests each create and remove their own scratch folder under /tmp with mkdtemp and remove_all in SetUp and TearDown. This setup is copied across many test files. Scratch-folder handling should be shared and uniform, so every test cleans up the same way and a failed setup does not leave stray folders behind.

Right now VerifyCommandEndToEnd::SetUp builds an "/tmp/orvid-verify-e2e-XXXXXX" pattern, calls mkdtemp and asserts it succeeded. TearDown calls fs::remove_all on folder_, ignoring errors, and then calls CoreFixture::TearDown. The other black-box fixtures (configure, database faults, progress, faces, terminal) repeat this with small variations, and the faces test even names its folder by pid. I want all of them on the shared support/TemporaryFolder helper, which owns the folder and deletes it when it is destroyed.

Here I hold a const TemporaryFolder scratch_ as a member and initialise folder_ from scratch_.path(). Declaration order matters: scratch_ must be declared before folder_ so it is built first. Once the helper removes the folder, TearDown has nothing left of its own to do. I will drop the override entirely so CoreFixture::TearDown runs directly. SetUp keeps an ASSERT_FALSE(folder_.empty()) check so a creation failure still stops the test before it uses an empty path. The existing tests that write into folder_ should pass unchanged.